Schema import and type conversion each do several jobs inside one call. ImportSchema builds the identifier set, produces the definition rows, runs a caller-supplied check, and writes Access_Table, all together. The conversion reads the default type table straight from the store while it converts. This makes the run hard to follow and hard to test: conversion can only be checked through a database, and its result depends on the store's state. I want each step of a run to take values in and hand values on, with the store touched only where a step reads or writes it.

Today runGeneration calls ImportSchema. In one transaction it creates the work tables, builds the IdentifierSet, derives the rows with definitionRowsFrom, calls the rowsReady callback (which throws when VB or Excel output is wanted and no rows came back), writes Access_Table, and returns the ids. The rows come back through an out-parameter. Conversion uses convertRows(store, …), which keeps a TypeRows cache that queries kDefaultTypeTable once per distinct Access_Type. Reads are mixed into the conversion logic, so it is not a function of its inputs. The callback exists to let a run start work that needs only the rows, before anything is written.

I'll split the pieces apart. Inside the first step, the driver builds the ids, derives the rows, checks for emptiness, and returns the rows as the step's value. A separate WriteImportedRows creates the work tables and writes the rows in its own transaction. An empty-row error therefore still leaves nothing written, which matches the old promise. For conversion, LoadTypeConversions reads the whole type table once into a map. Rows whose Access_Type is null are skipped, and try_emplace keeps the first row for a repeated name, matching the old "first row" lookup. ConvertRows then takes that map and does no I/O. WriteConvertedRows replaces writeConvertedRows. Reading the whole table up front, rather than keeping a lazy cache, is fine because the table cannot change during a run. The import source then no longer needs name_lookup.h, and the header no longer needs functional.

Tests should cover the pure path and the store path separately. ConvertRows on a hand-built map should return VB types, lengths, 未定義 for a known type with no VB side, and 未定義 plus a warning for an unknown type. The store test should chain LoadTypeConversions, ConvertRows and WriteConvertedRows in place of the old ConvertDefinitions. Other callers of the old functions probably still need a look.